The subdivision library reads and writes meshes only as Wavefront OBJ text. Many scanners, mesh tools and pipelines exchange meshes as PLY instead, often binary, and users have to convert by hand before and after each refinement. That costs time and, for large meshes, disk space and precision. The library and command line should read PLY (ascii and both binary byte orders) as readily as OBJ, telling the format from the file's content. They should also write refined meshes as PLY, chosen by the output name or explicitly with --format. Errors should point at the offending element and record.

Today the public header knows one format. subdiv_obj_read and subdiv_obj_read_text parse OBJ, and subdiv_obj_write and subdiv_refine_to_obj emit OBJ. The error record's line field is described as a line of OBJ text, and subdiv_error_syntax is documented only in OBJ terms. Nothing in subdiv_options says which format to write, so the format is not a thing a caller can ask for. What users need is PLY in and out. Reading should work without the caller naming the format, and writing should work without breaking anyone already calling the OBJ entry points.

For reading, I add subdiv_read and subdiv_read_text next to the OBJ readers instead of changing them. A file whose first line is "ply" is PLY, and anything else goes on to the OBJ path exactly as before. Detecting by content rather than by file name suits standard input and files with misleading extensions. The text variant needs an explicit length because binary PLY holds NUL bytes. It also keeps the folder argument, since an OBJ passed through it may still name material libraries. On the PLY side I take x, y and z of any scalar type, and vertex_indices or vertex_index of any integer types. Texture coordinates come from a per-face texcoord list, or else from vertex s/t, u/v or texture_u/texture_v. Per-face coordinates have to be merged back into shared ones: corners with the same vertex and bit-identical u and v share one coordinate, so seams stay seams and everything else stays welded.

The edge cases are mostly hostile headers. Element counts must be checked against the file's size before anything is allocated, so a header claiming billions of faces fails as a syntax error rather than a huge allocation. Truncated data, trailing data after the last element, out-of-range indices, non-finite values and faces of more than 15 corners all map to subdiv_error_syntax. That is how the existing error enum's comment should now read. Messages name the element and its record counted from 1, and the line field covers PLY header lines too.

For writing, I add a format field to subdiv_options, placed before limit and normals; subdiv_options_init fills in the default. subdiv_format_auto, the zero default, picks PLY when the name ends in ".ply" in any case, and OBJ otherwise, including standard output. The explicit choices are obj, binary little-endian PLY, and ascii PLY; the ascii form reuses the OBJ number formatting and the precision option. subdiv_write and subdiv_refine_to_file mirror the OBJ pair, so the old functions keep their meaning. A format value outside the enum is subdiv_error_usage. The header uses "property list uchar int vertex_indices", switching to uint past 2^31 vertices, and more than 2^32 vertices is subdiv_error_limit. Face lists use a uchar count, which the 15-corner limit fits easily.

The streamed refinement has to branch too. The counted_file context gains the resolved format, and write_last_level takes a new ply_stream path while OBJ keeps its buffers. write_whole_level also has to pick between the OBJ writer and the PLY one. subdiv_refine_to_file checks the format right after resolving the options and still takes over and frees the input on failure, as subdiv_refine_to_obj does. The streamed PLY has to match subdiv_write byte for byte.

Tests should pin down that round trip. The PLY from subdiv_refine_to_file should equal refining in memory and then calling subdiv_write, and reading either back should give the same geometry. Ascii, little-endian and big-endian inputs of the same mesh should read identically. The auto choice needs coverage for ".PLY" in uppercase and for "-". Seam handling from texcoord lists needs a test, and so does each syntax failure with its message naming element and record, especially an oversized count in a tiny file.